When a recording is stopped and the user saves or exits right away, the take can lose its tail. The last captured blocks are still inside the sound engine when the streams stop, and the save or shutdown does not wait for them. The saved file then comes out short, or the last forwarded chunk never reaches the peer before the pipe closes. A save or exit right after a stop should hold the whole take, and the tests need a fake engine that can reproduce blocks arriving late, after the stop, followed by the end-of-recording marker.

The test fake engine queues played packets and counts plays. It has no capture side: it never posts WM_SOUND_IN to the worker, and it keeps the base class's answer for the new end-of-capture call, which posts nothing and returns false. So no test can reproduce the race in which blocks and the null end marker reach the worker after the streams have already stopped. The real WASAPI engine now routes the end marker through its convert thread, carrying a stream value in lParam, so the marker follows the last converted block. The worker is probably being changed to wait for that marker before a save or exit finishes. The fake has to behave the same way.

I'll give the fake a target thread id and a tail delay. Capture stamps a block's header with streamValues[0] and posts it straight away. Hold stamps a block the same way and parks it, under the mutex, as a block still inside the engine. PostCaptureEnd returns false when no target is set, so a fake with capture left off keeps the base behaviour. Otherwise it swaps out the held blocks, counts the marker, and starts a thread of its own. That thread sleeps for the delay, posts the held blocks, and then posts the null WM_SOUND_IN with the value. This mirrors the convert thread: late blocks first, marker last. I could post the tail synchronously, but that would hide the very wait the test is meant to prove.

Edge cases: a post can fail because the thread is gone or its queue is not ready, and the block would leak. So on failure I release it, in Capture and in the tail thread alike. The destructor must join every tail thread before it releases anything. Blocks still held, because no end was ever asked for, are released along with the queued ones. The tail thread captures the target and delay by value, not the fake, which keeps it independent of the fake's lifetime apart from the join. The fake needs thread included.

The app test should set the target to the worker thread and a 300 ms delay. It captures five blocks, holds two, stops, and saves at once. The file must be 44 bytes of header plus 28,000 16-bit samples. For exit, ten captured and two held blocks must stream all 48,000 samples, the last forward being offset 32768 with 30464 bytes.